Today some number boxes read a typed entry loosely. In the Kelvin calculator, the calibration windows and the pattern generator set-up, a grouped number such as "1,234" or a word can quietly become 0, or only the digits before the mark get used. The user gets no warning, and the wrong value goes into conversions, calibration or the Energy Master timing number. An entry the program can't read should be refused by the box's name, and the box should show its last good value again. This must work on American, German and French desktops, and an empty box should still count as 0.

The existing helpers in this file already read a typed text strictly. WholeTypedNumber is one, and the header declares ReadTypedBox. But ReadTypedBox treats an empty box as something to refuse, while many boxes here have always meant 0 when empty. The callers I'm fixing all read with Safe_CDbl. In the calculator that covers txt_x, txt_duv and the rest. In frmVidPatGenCommSetup::btnConnectEnergyMaster_Click it reads TextEnergyMaster524TimingNumber. Safe_CDbl gives a value for any text, so no entry is ever refused. So I need a variant that maps empty to 0 and otherwise uses TypedNumber. If TypedNumber refuses the text, it says so with RefusedNumberMessage. I'll add it as TypedNumberOrZeroOrSay, with ReadTypedBoxOrZero as the box-level form that puts EditableText(value) back.

The calculator is harder. Its boxes are often filled by the program with texts like " -- " or "need Yw", and there is no single variable that holds each box's good value. So I'll keep a "last good text" property on each QLineEdit. A textChanged hook records any text while isModified() is false, since setText clears that flag. TypedBoxNumber reads a box the user hasn't edited through Safe_CDbl, exactly as before, so program placeholders behave as they always did. An edited box goes through the strict reader. If it's accepted, the box's good text is updated and the modified flag cleared. If it's refused, the good text is restored. Callers have to call KeepGoodTexts on their boxes at load, and the calculator's buttons check BoxesHoldNumbers before they clear any rows. Tests should type grouped numbers, words, empty text and plain numbers into each box on the three locales. They should check the text the box shows afterwards and the value taken.